Table objects need to create local BLOB streams for a cursor field, and later read back the temporary stream that holds the field's value. They should not have to depend on the local BLOB stream type to do this. Today they have no way to get such a stream without knowing its concrete kind. The components' start-up and shut-down should be able to switch this support on and off.

Right now TSKNLocalBLOBStream wraps a temporary stream and an underlying stream for a cursor field, with an open mode and field number. Only code that names the class directly can build it or reach its TemporaryStream(). The table objects sit below this layer and should stay ignorant of it. So I'm using the services record that the cursor BLOB streams header provides, CursorBLOBStreamServices. It has CreateStream and TemporaryStreamOf hooks that the table objects call through CreateCursorBLOBStream and CursorBLOBTemporaryStream. Here I fill those hooks with two file-local functions. The creator forwards ownership of both streams into make_unique. The accessor uses dynamic_cast and returns nullptr for any stream that isn't a local BLOB stream. Removal resets the record to empty.

A compile-time dependency would invert the layering, which is why I'm using hooks instead. The header gains Install/Remove declarations, and start-up needs to call them; that wiring still needs a look. A test should cover several things:
- Before install, creation fails with ecCursorBLOBStreamsNotAvailable (30780) and its message.
- After install, it yields a local stream with the right mode and field number, and writes land in the temporary stream.
- A plain memory stream gives nullptr.
- After removal, the accessor gives nullptr again.